In a German window, someone who types a number with thousands points, such as "2.200" for a length or "3.000.000" for a maximum size, gets only a bare "Keine gültige Gleitkommazahl", or may have it taken as 2.2. The program should refuse such input and say how to type it instead, for example "2200" or "2,2". Wrong scales and options should never result.

The options code parses typed numbers with ConvertUnder. It rejects any text that contains the other separator, then accepts only a sign, digits with at most one separator and an optional exponent. It has no notion of group separators, so a German user who writes "2.200" gets the generic NoFloat message, which does not explain the problem. Depending on the path the text takes, the value may also be read tolerantly as 2.2. I want that grouping case recognized and named. The option files and English windows keep their tolerant reading.

This file's job is the message texts. I add NoFloatGrouping for text with a single point, where two readings are possible, and NoFloatGroupingWhole for several groups, where only the digits without points make sense. The single-point message needs three arguments: the typed text plus both suggestions. So LanguageMessage has to take a third argument. The tests should pin the exact German wording, and check that the dialog stays open with focus on the edit field. They should also check that only the mended input sets the scale.